The fuzz target for over-the-air dot1x input covers EAP packets, TLS fragments and TTLS attributes, but never exercises the parser for dynamic WEP key frames, which also arrive from untrusted peers. Extend the fuzzing so that WEP key frame handling is checked against arbitrary bytes.

Today the fuzzer wraps the raw input in an eap::ByteSpan, runs it through the EAP and TLS framing paths, and finishes with eap::ttls::ParseAvps before returning 0. Dynamic WEP key frames are parsed from the same kind of hostile input, and their opener is not reached by this harness. So its bounds handling on short or lying length fields gets no coverage. The header comment makes a promise about reading past the input, and that promise should cover this parser too.

The simplest fix is to feed the same bytes into eap::OpenWepKeyFrame from wep_key_frame.h after the AVP parse. It also needs a key. A fixed static MSK of kWepFrameKeySize bytes, mostly zero, is enough. Fuzzing the key as well would split the input and shrink the coverage of the frame itself. The result is discarded, because the goal is no crash and no out-of-bounds read, not correctness of the output. I'll update the header comment to list WEP key frames. I probably need to check that the build target links the WEP frame code.